Reports that contain a visible dialog page with controls cannot run at all. The engine refuses with "Dialog pages are not available yet". Scripts that call ShowModal on a dialog page fail the same way, and SetFocus on a dialog control silently does nothing. Users need these reports to actually show their dialog, collect the answers, and stop the run if the user cancels. Scripts should be able to read and set a page's modal result. On the command line without a display, --var values should stand in for the dialog's answers instead of the run hanging or failing.

Today the script bindings treat dialogs as unfinished. TqbxDialogControl's SetFocus is bound on the plain TqbxComponent and returns Null without touching anything. TqbxDialogPage's ShowModal throws ENotAvailable. In the engine, RunDialogs throws for any visible page that has objects. With the dialog window work in place, the page now has ShowModal, ModalResult and SetModalResult, and the control has SetFocus, so the bindings should forward to them. Otherwise scripts and the engine would disagree about whether dialogs exist.

In the bindings, I rebind SetFocus as a Method on TqbxDialogControl, which needs its header, so the lambda gets the real control. ShowModal returns the page's integer result. I also add a read/write ModalResult Integer property, because script handlers, for example a button's OnClick, typically close a dialog by assigning it. The setter goes through AsInteger. In the engine, RunDialogs skips invisible pages and applies BorderStyle to any existing window. It runs only pages with controls. It goes through an optional DialogRunner hook first and falls back to ShowModal. A result of mrCancel aborts the run. When headless and no runner is attached, it throws a clear message instead of opening a window nobody sees. The command line attaches a runner returning mrOk when --var is given and there is no display.

Tests should pin down several things. ShowModal from script returns the page's result. Assigning ModalResult from script is visible on the page. SetFocus reaches the control. A DialogRunner returning mrCancel makes RunDialogs return false. A headless run with no runner reports the error. The existing OnRunDialogs path should be checked to make sure it is still taken first.